The number of backups kept per unit before programming is not configurable. Users also cannot turn off the prompt that warns before unprogrammed changes are lost. Both settings should be stored in the app's INI section, so a user's choice survives a restart. A hand-edited value that makes no sense should fall back to something usable instead of breaking backup handling.

LoadAppState reads each key from the app section, though LastProtocol, LastBaud and LastTimeout fall back to 0 rather than the current state, and SaveAppState writes the same keys back. The two new settings should follow that pattern. The AppState struct gains backupsKept with a default of 100 and askUnprogrammed with a default of 1. Loading then reads them through ReadInteger, and a missing key keeps the value from cur, which fits the "missing keys keep current values" rule in the header. Since the INI file can be edited by hand, I clamp backupsKept to 1..10000. That way a zero or a negative number cannot turn backups off or upset whatever code prunes old backups. I normalize askUnprogrammed to exactly 0 or 1, so any non-zero value counts as on. Saving writes back the values as they are, and those are already clamped once they have been loaded.

A test should check several things. A missing key keeps cur's values. Values of 0, negatives and anything above 10000 get clamped. A value such as 5 for AskUnprogrammed reads back as 1. Both settings survive a save and a reload. The code that uses these settings still needs to read them, which I still have to check.